When the window is resized to fit a loaded map while the map area is showing scroll bars, the window comes out too large: the scroll bars' width and height are counted as window frame. The fitted size should be the same whether or not scroll bars were showing beforehand.

FitWindowToMap works out the chrome as the window size minus ScrollBox1's viewport size. The viewport shrinks whenever scroll bars are visible, so the scroll bars end up counted as chrome. If a larger map was shown before, the new window is too big by a scroll bar's thickness in each direction that had one. Once the resize removes the scroll bars, that space is left empty. Measuring against ScrollBox1's own size gives the same result whether or not scroll bars are visible at that moment. The scroll area's frame, if it has one, then counts toward the map area instead of chrome; the fixed 48-pixel margin in the picture size probably absorbs that, but it needs a check.

In FormShow I am also copying the config into doc directly instead of calling ApplyConfig: Sys, Food1, Food2, Gold, then each tile and mask tile through AddTile and AddMaskTile. ApplyConfig is probably being dropped or changed, so its other callers still need a look. A test should load a map large enough to show scroll bars, then fit a smaller map, and check that the window size equals the size the same map gets with no scroll bars present.